The hotline account store manages its own raw database connection. Another server component carries its own copy of the prepared-statement handling, and the new hotline session store needs the same. The sqlite plumbing should live in one place so the three stay consistent and small.

Today HotlineAccounts keeps a raw sqlite3 pointer, forward-declares sqlite3, and declares its own destructor with deleted copy operations. That means it opens and closes the connection by hand. Another component in the server defines a private Statement class that prepares, binds, steps, reads and finalises statements. The new HotlineSessions wants the same thing. I would rather not have three copies of this, so I am moving the connection and the Statement helper into a shared Index type. The Index is built from a data folder and a schema and exposes Handle() and Index::Statement.

In the accounts header I include Index.h, drop the forward declaration, and replace db_ with an Index member. The hand-written destructor and the deleted copy declarations go away, because the member now owns the connection. I still need to check that Index is non-copyable itself, so that HotlineAccounts stays non-copyable through it. The .cpp has to change as well: its constructor should pass the accounts schema to index_, and its queries should go through Index::Statement. The constructor must still throw std::runtime_error when the index cannot open. I'll test that adding an account, changing a password, and counting failures still work after reopening the folder.